The INI settings file is handled less carefully than the other files the program now reads and writes. Today it is checked first and opened afterwards. If something other than a plain file sits at that path, such as a fifo, a device or a directory, a read can block or behave oddly, and a save can try to replace it. When a write fails, callers only get `false` and cannot tell the user why. The file should be read and saved under the same rules as the other files, with a short reason available whenever a write is refused or fails.

Right now `IniFile::Load` asks `QFileInfo` whether the path exists, whether it is a file and whether its size is above `kMaxFileSize`. Only after that does it open the path with `QFile` and read at most `kMaxFileSize + 1` bytes. The check and the open are separate steps, so the object that gets opened may not be the one that was checked. A fifo that appears in between could hang the open or the read. `WriteString` saves through `QSaveFile` and simply returns `false` on any failure. Whoever calls it has nothing to show the user.

Other places in the program (the screen settings, firmware loading, CSV export, the journal append) are moving to a shared regular-file helper in `platform/regular_file.h`, and I want the INI file on the same path. `ReadRegularFile(fileName_, kMaxFileSize)` returns a single status: Missing, Ok, or some other value for not regular, too large or failed. `Load` can map that directly. The `*exists` flag becomes "status is not Missing", so a directory in the file's place still counts as present. A missing file still yields an empty `QByteArray`, and every other non-Ok status yields `std::nullopt`. `WriteRegularFile` replaces the `QSaveFile` sequence, and its `notRegular` flag lets me say plainly what went wrong. I'm not keeping `QFileInfo` and adding more checks to it, because a check followed by an open keeps the same gap.

For reporting, I add an `error_` string that is cleared at the start of each `WriteString`. It gets a reason in three cases: a section, key or value that would break the line structure, an existing file that cannot be read (which we still never overwrite), and a failed write, where the helper's own error text is used unless the helper reports the path is not a regular file. When the new content equals the old, the early `return true` leaves `error_` empty. `WriteString` is not a const method, but the member and an accessor still have to be declared in the header. Whether callers should show the text still needs a look.

Tests should cover these cases:
- A missing file: it gets created and `exists` comes back false.
- A fifo or directory at the path: `Load` returns nullopt without blocking, and `WriteString` fails with a reason and leaves the path alone.
- A file just over `kMaxFileSize`: it is refused.
- A bad key such as one containing `=`: it sets the line-structure message.
- An unchanged write: it returns true with no error.